Member lookup becomes very slow in units whose class hierarchy contains an inheritance cycle, as erroneous code often does. A declaration's inherited members are kept only when no cycle closed anywhere during their computation. So every class that merely extends something below a cycle is recomputed each time it is asked for. Within a cycle that branches, the same members are recomputed over and over, and the cost grows exponentially. The sets found must stay exactly the same, but the work should stay proportionate to the hierarchy, so that such units still resolve quickly.

Today ClassMembersWithInherited marks a declaration `busy` while it computes the declaration's members. If the declaration is asked for again while busy, it returns EmptyDefinitionSet and bumps CyclesClosed. The result is kept only if CyclesClosed did not move during the computation. That is sound, because a result computed while some cycle closed may depend on what was busy around it. But it is far too coarse. A class several levels above a cycle, and untouched by it, is never kept. Neither is anything that reaches the cycle. Each later request redoes the whole climb, and members of a branching cycle are recomputed once per path.

The sharper question is whether the declaration itself is on a cycle. I plan to give each computation its place on the guard (`depth`, with a GuardDepth counter) and track the lowest depth at which a cycle closed since it started. If every cycle closed strictly above its own depth, nothing that was computing around it was consulted, so any other context yields the same set and the result can be kept. Builder cells need the same treatment. A lazy cell forced while busy yields its empty value, which is another kind of cycle. The builder therefore has to report the re-entered cell's place on its work stack through a hook, and the scopes side must record the stack height (ForcingDepth) when each computation starts. A cell at or above that height started after the computation, so it does not put the computation on a cycle. To spare the builder's scan, I only distinguish places at or above the outermost computation's floor, and report -1 for anything lower.

I considered finding strongly connected components up front. But members are computed lazily through builder cells, so the graph isn't known in advance. Keying results by the whole InheritanceGuard would be too coarse again. Declarations that really are on a cycle still recur inside the cycle's own computations. For those I want results kept per context: the set of declarations the computation asked for, each with whether it was busy. A later request can reuse a result when each listed declaration is busy exactly as before. I collect asked declarations on a stack and deduplicate them when the computation ends. I cap the list, drop the whole thing if it overflows, and skip it when a busy builder cell below the start was met, since that cell may be evaluated by now. A plain cycle never sees the same context twice, so I keep a result only the second time a context hash is met.

There are several edge cases. Reusing a context result must replay its effects on the callers: count a closed cycle, lower the depth met to the busy declarations it lists, and push its asked list and itself. The outer lowest-met values and the overflow flag are saved and merged on exit, and everything is reset when the guard empties. The map's entries stay put as it grows, so I can hold a pointer instead of looking the entry up again. ForgetInheritedMembers must also drop the new vectors and the context set.

On the builder side, WorkStack has to be declared before the busy functions. Those functions then share a reentry routine that only does the scan while InheritanceGuard is non-empty. Both headers need the new declarations.

Tests should check that member sets equal those found with nothing kept, for a chain above a cycle, a branching cycle, and cycles through builder cells. They should also check that the number of computations stays modest where it used to grow exponentially.